With --chroma, the Cb and Cr planes are filtered with exactly the luma's strength and thresholds, so there is no way to tune them separately. Users need to give each chroma plane its own three values, because chroma noise usually differs from luma noise.

Today Options carries a single strength, threshold1 and threshold2, and FrameFilter takes those three numbers plus a chroma flag, so every filtered plane shares them. I am adding --cb and --cr, each taking "S,T1,T2" and valid only together with --chroma. Precedence runs: a plane's own triple, then the values named for every plane, then --auto's measurement. Each is an optional FilterValues in Options. A free function, plane_values, resolves them in plane order, luma first and then Cb and Cr if --chroma is set, each falling back to the luma values. FrameFilter then takes that vector and keeps one denoiser per plane size and values. I prefer this to adding six more scalars with given-flags, because one resolver keeps the fallback rule in one place.

The parser splits on commas. It rejects a missing, fourth or empty part, a non-integer part, or any part out of int32 range, with one message for a malformed triple and another for a number out of range. --suggest must refuse --cb and --cr. Tests should pin down the precedence, including a repeated --cb where the last one wins and signed values up to INT32_MIN and INT32_MAX.